The C code generation dialog has three rough edges. The label next to the user function field reads "Fuction:". Pressing OK with an empty library file name quietly saves the settings and generates nothing, with no explanation. After a successful generation the main window says nothing about what was produced. What is wanted: fix the label; when OK is pressed without a library name, say that one is needed and keep the dialog open with its choices intact; and after writing, show the written file paths in the status area so the user knows where the code went.

Today GenerateCCode returns nothing. It runs the dialog, saves project.ini, and only writes code when preparation produced a result. OkBtnClick takes FileNameOf(Settings.LibraryName) and passes it straight into UserFileRefusal. An empty library name therefore goes on through the normal OK path and gets saved, and then no code appears. The old test called that emptyLibrarySavesWithoutGenerating. The user is never told why nothing was generated.

The fix for the empty name belongs in OkBtnClick, ahead of the refusal check. If the library name is empty, I call dialogs().message with "A library file name is needed to generate C code." and return without accepting. That way nothing is saved, the checkboxes stay as the user set them, and the user can type a name and press the same OK. Hiding OK until a name exists is the other option. I'd rather not, because the enabling rules are already involved, and a message states the reason plainly.

To report the written files, GenerateCCode returns a QStringList. It is empty on cancel and when there is no prepared result. Otherwise it holds the path of each entry in prepared->files. Warnings are still shown first, and the caller formats the list. In TFPWmain::CCode1Click I convert each path with QDir::toNativeSeparators and send "C code written: " plus the comma-joined list to ShowSelectionText. Nothing is shown when the list is empty.

Tests should check four things. First, OK without a library name leaves the dialog visible, keeps BackLightCheckBox checked, shows exactly that one message, and leaves the ini unchanged with zero generations. Second, typing "gfxlib" and pressing OK then generates gfxlib.c. Third, the labels read "File:" and "Function:". Fourth, the status text lists main.c, gfxlib.h and gfxlib.c in the order they are written.